A variable element still takes 40 bytes on a 64-bit build, and grids hold millions of them. The base object carries an 8-byte name, a full parent pointer and a byte or so of small fields, which together round the base up and drag every element with it. I would like a variable element to take 32 bytes. Names and index texts such as "(3)" or "(1,2,3)" must still read back exactly, and the registration fields must keep working and keep their defaults. Pin the new size with a compile-time check so it cannot quietly grow back.

Today CompactName holds 64 bits. The top byte gives the kind: empty, heap, one to three indices, or in place. Up to 6 characters live in the word itself. Integer indices are packed signed into 56 bits, at 32, 28 or 18 bits per index for one, two or three indices. Any other text is a heap pointer stored in the payload. VQ_Containable then lays out Role, VQ_RegistrationForm, four one-bit flags, a byte of kind bits, the name and an 8-byte m_Parent. The static_assert on VQ_REALVARIABLE pins 40 bytes, and a variable adds a double to the base. To reach 32, the base has to fit in 24 bytes: the vtable, the reference count, the name and one more word.

I want that one word to carry both the parent and every small field. User-space addresses on the 64-bit targets we build for fit in 48 bits. So the low 48 bits hold the parent address. Role takes 3 bits above that, the form takes 2, then the flag, export, rare and mark bits, and everything above is kind bits. That leaves 7 kind bits where there were 8. VQ_REALVARIABLE uses only bits 0 and 1, but I still need to check every other KindBit user. I also need to confirm that Role has no more than eight values and the form no more than four. Writing the parent goes through one setter, which should refuse an address that does not fit in 48 bits instead of truncating it. The export bit has to start set, because m_ToBeExported defaulted to true. The copy constructor and assignment need a look: they must copy the role, form and kind bits as before, leave the transaction mark behind, and never mix one object's parent bits into another's.

The name then has to shrink to 32 bits so it packs beside the reference count. At that size a heap pointer no longer fits. One option is a side table keyed by object, the way RareTable works, but that means a lookup on every Name() call. I would rather give each long text a 28-bit number in a process-wide table. The table is allocated in pages that never move, so a reader can index into it without the lock, and it is deliberately never destroyed because objects may outlive static data at exit. When all numbers are used, creating another name raises an error instead of wrapping around.

Only 2 characters now fit in place. The in-place form is recognised by its last byte being 1, and the text tag sits in the next two bits when the top two bits are clear. Those top two bits give the index count. For indices, I accept only non-negative values and try a few layouts in turn. One index gets 30 bits. Two indices split 14/14, 20/8, 8/20 or 24/4, so long narrow grids still fit. Three indices split 10/9/9, or 14 bits for any one of them and 7 for the other two. The number of the chosen layout is stored before the indices. Negative indices or values too large for any layout are refused, and the name stays as it was.

The old order tests no longer hold. Cases like INT_MIN in place, and the signed two- and three-index cases, have to give way to the new bounds. The comments that speak of 48 bytes and of "an element of 40 bytes" also need updating.

The tests should cover several things. A name should read back whole through every transition: empty, index texts, "12", "123", a long text, one character, and back again. Each index layout should be accepted exactly at its edges and refused one past them. Negatives and four indices should be refused. The static_assert should state 32 bytes for a variable.